When the calibration file next to a fusion recording can't be used, the default calibration is loaded and the user sees a tip: "The calibration file cannot be read (%1); the default calibration is used." Today %1 is the raw English reason from the file check: a JSON parser message, a system error string or an internal phrase. It is not translated and often means nothing to a user. The tip should give a short, translatable reason in plain words. The technical detail belongs in the log, not the tip.

In runLoad, when readCalibrationFile does not return CalibrationFile::Usable, the code falls back to defaultCalibration(). It then emits signalShowLeftBottomTips with calibrationProblem converted by QString::fromLocal8Bit. The translated sentence around it ends up holding whatever English text readCalibrationFile produced. That can be one of its own phrases, such as "not a regular file" or "its event grid is larger than the view". It can also be a strerror message, or a parser's wording that no translator can ever see.

I want readCalibrationFile to keep returning its English reason, which is what the log needs, and only change the words at the point where the tip is built. A small mapping function does this. It compares the reason against a table of known problems, each paired with a QT_TRANSLATE_NOOP text in the KvFusionCameraDataProcessor context, and returns KvFusionCameraDataProcessor::tr of the match. System errors are matched on std::strerror(EACCES) and std::strerror(EIO), computed at runtime. That should give the same text readCalibrationFile produced, if it builds its reason from strerror; I need to check that. Anything unmatched falls back to "it is not a valid calibration file", which covers parse errors, wrong member types and other system errors. I could change readCalibrationFile to return an enum instead, but that touches more code and would lose the detailed string. The table approach also matches the one the export and cut failures now use in jobFailureReason. I still need to confirm that the English reason really reaches the log somewhere, so nothing is lost.

Tests should pin the exact tip text in two cases. For an oversized event grid, the tip should read "(its event grid is larger than the view)". For malformed JSON, it should read "(it is not a valid calibration file)". The second case proves the parser's English no longer shows in the tip.